The classic experiment on the main window and the relativity experiment window each carry their own copy of the run machinery: the stepping loop, Stop, Continue, "NC0 steps", pacing, ending a run on an error or at the record's limit, the period table export and the report. The copies have already drifted apart in what they catch and when they refresh fields. Both windows should run through one shared piece, keeping each window's current behaviour, so that a fix to running, stopping or reporting reaches both experiments at once.

Today ClassicController owns everything about running. startClicked sets up the state, prints the legend when Check5 is ticked, and calls runExperiment. continueClicked and stepsClicked do nothing unless runStarted_ is set. Both read NC0 from Text10 through readStepsPerDisplay, which shows kEnterDataCorrectly on bad input. Continue then clears stopFlag. NC0 steps zeroes stepCount and sets stopFlag so the run ends at its first display step. runExperiment wraps the message boxes in SyncingPrompts so the fields are brought up to date before any question appears. It keeps R and the last display step's positions pending, and writes them only when they can be seen: when the pacer's pace is above zero, when a yield is due, and at the end. It maps MathError to a failed end and IndexError to the 20-front limit. After that, unless the window is closing, it hands the period table to the export and, when Check5 is ticked, rewrites the report.

Form9::runLoop repeats the same skeleton with different details. It catches std::exception, writes fields on every step, and its Continue neither reads NC0 nor checks anything but runKind. The duplication is the real problem. Each difference is either deliberate or an accident, and with two copies nobody can tell which.

I want one runner that takes a per-window description and a model behind a small interface. I considered pulling only the loop out and leaving the button handlers in each window, but Stop, Continue and NC0 steps are exactly where the copies disagree, so they belong to the runner too. The window description covers the form, canvas, pacer, table export, report checkbox and steps field. It also covers a hook that runs before each step, where the classic window reads Check11, Check1 and Check9, and a show callback. Two flags capture the real differences. fieldsWhenSeen keeps the classic lazy writes, and with them the sync before prompts. continueReadsSteps is turned off for Form9, so its Continue still ignores Text10.

The classic model side moves into a ClassicRun object. It holds the shared state, the animation memory and the "started" flag. start clears the flag before setupRun and sets it after, so a setup that throws still leaves Continue inert, as runStarted_ did. step returns an outcome: an arrival when frontIndex moved, display, and run end. Once frontIndex passes the record's last index, it reports a complete run and how many fronts were received, and it stops stepping instead of relying on IndexError. The legend and the period report go through a report sink, so startClicked prints the legend into a sink over the report window. showFields gets the outcome accumulated since the last show. It always writes R from state, and writes the positions kept by the run only when a display step happened in between. That way the fields still show the last display step and not an intermediate one.

Edge cases to keep: a window closed mid-run must not write the table or the report. A report ticked only during the run must still print afresh over a cleared canvas. A math error while writing fields before a prompt must not escape. The last two, and how the runner maps limit and error endings for each window, are things I have to check in the runner rather than assume. The headers change too: the controller drops its private handlers, the Positions struct and the animation memory, and gains the run object and the runner pointer.

Tests should pin down that Continue and NC0 steps before any start do nothing, that bad NC0 input shows the message and does not run, and that NC0 steps stop at the first display step. They should check that the position fields hold the last display step after several, that reaching the end of the record ends the run cleanly with the table exported, and that Form9's Continue still ignores Text10.